The parameter-parsing code and a few nearby files are written in a dense, hand-packed style that no longer matches how the rest of the project is formatted. Short functions sit on one line, several case labels share a line, and whole case bodies (declare, parse, assign, break) are crammed onto a single long line. That makes the switch statements hard to read, hard to review, and noisy to diff when one case changes. I want these files formatted the way the project's formatter lays code out, with no change at all in behaviour.

Right now the parsing file packs a lot into few lines. `IsBlank` and `Quoted` are one-line functions. `ParamValue::Accepts` lists every accepted code as several `case` labels per line. `ParamValue::Parse` has most scalar cases written as one line each: a local of the right type, a call to `ParseScalar` with `integer("...")`, `ParseBool` or `real`, a conditional store into `out.value_`, and `break`. The vector float and double cases and the `default` error path look the same. The lambda in `pointer()` puts `if constexpr` and its `else` on the same lines as their returns. A few signatures and expressions, such as `ParseInteger`'s parameter list and the error assignment in `ParseScalar`, run past the line width the formatter wants.

None of this is a bug. The problem is that the layout is hand-made rather than formatter-made. When someone runs the formatter on this code, every one of these lines moves, and that churn ends up mixed into whatever real change they are making. The compact case lines also hide structure. In `kChar`, for example, the early `break` on a too-long text gets lost inside a one-line `if`.

I could protect the compact tables with format-off markers and argue that they read like a table. But that keeps two styles in one project, and the markers tend to spread. Instead I will let the formatter's rules win everywhere. Function bodies go on their own lines, each case label gets its own line, and each statement in a case body sits on its own line. Long parameter lists wrap at the limit, and the long ternary in `ParseScalar` breaks after the `=`. This is mechanical and repeatable, so later runs of the formatter will leave these files alone.

The same pass has to cover the other files written in this style, or the mismatch just moves elsewhere. The `VectorToStream` overloads and the large switch in the `FlowProperty` stream operator are packed the same way. The `PF_PLUGIN` macro is the delicate one. Expanding `newObject` and `delObject` into multi-line bodies means every new line needs a trailing backslash, aligned like the existing ones, or the macro breaks. I should probably also run the formatter over the rest of the source tree, so no file keeps the old layout.

The edge cases are all about changing meaning by accident. Moving statements into braced case bodies must keep each `break` in the same place. That matters most in `kChar`, where the inner `break` leaves the switch with `ok` still false. The `kCString` and `kString` fall-through has to stay as two labels sharing one body. In `pointer()`, the `if constexpr` / `else` split must keep the `std::monostate` branch returning `nullptr`. Only whitespace and line breaks may change, never tokens.

For testing, the existing parse tests should pass untouched. I will make sure they cover at least one integer case, `kChar` with an empty text and with more than one character, a string case, a vector case, and an unsupported code reaching the `default` message. I also want a formatter check to run cleanly over these files, so the style stays fixed and nobody has to restore it by hand later.